The settings window is getting a new "keep trying" option: a checkbox on FUstawieniaP that keeps retrying a failed upload. Its caption has to be translatable like every other label. That means the language check must expect a KeepTrying text in each shipped language file, so that a missing translation is caught.

CatalogueKeys lists every key that a language file must provide. It ends today with "UploadFailedAt" and "NextTry". ShippedLanguages names the files that get checked, Deutsch, English and Polski. The interface text table is gaining an entry that binds the CKeepTrying checkbox on FUstawieniaP to the key "KeepTrying". Until that key is also in CatalogueKeys, the catalogue test does not require it. A language file could lack the key and still pass, and the checkbox would then probably show an empty or fallback caption. So I am appending "KeepTrying" to the end of CatalogueKeys, beside the other retry-related keys. I'm adding it here rather than special-casing the new control, so one list stays the single source of required keys.

Each file in languages/ (de, en, pl) probably needs a "KeepTrying" entry too, or the check will fail. That is intended: the test should fail whenever any shipped language lacks KeepTrying. It should also confirm that every key used in the interface text table appears in CatalogueKeys. I still need to look at whether the table and the catalogue are already cross-checked anywhere.